Every fixed-camera viewer program (tern, tern_depth and the rest) repeats the same start-up in its main: check for a help request, print a usage text whose opening about the scene file, its default and the camera at (0, 0, -10) is copied word for word, open the scene, then register the same GLUT callbacks and enter the main loop. The copies can drift apart and each new viewer has to duplicate them. The start-up, help handling and shared wording should live in one place, with each program giving only what differs.

Right now fixedview offers asksForHelp and openFixedViewScene. The latter reads the scene argument, returns false if the file is unreadable, starts the viewer, opens the window and sets up the scene, and reports whether any objects loaded. Everything around it sits in each program's main: the help check, which must come before GLUT because GLUT needs a display, a printUsage whose first sentences are identical across programs apart from the program name, and registration of display, reshapeWindow, motion and keyboard followed by glutMainLoop. The duplication sits in these callers, not in the helper.

I'll replace openFixedViewScene with runFixedView, which takes argc, argv and a fixedViewProgram holding the name, the program-specific part of the usage, the scene choices, and the display, keyboard, motion and idle callbacks. It keeps the help check ahead of startViewer, prints the shared opening with the name and the default fixedViewScene filled in, and appends program.usage. It returns 1 for an unreadable file or an empty scene, and 0 for help or a normal exit. Motion and idle are optional, so I register each only when it is non-null; display and keyboard are always registered. asksForHelp moves into an anonymous namespace, so callers must stop using it, and fixedview.cpp now needs the console, callbacks and GLUT headers. tern and tern_depth become one-line mains and lose their console include. Any other users of openFixedViewScene or asksForHelp probably need the same treatment. A test should check that the --help text still matches the old wording and that a missing or empty scene still returns 1.